The settings code still uses the old prefix-style names: the settings struct is `TSettings`, the dialog is `TFUstawienia` in `ui/windows/UUstawienia.h`, and related helpers such as `TKeyPreview` and `UGlowny.h` follow the same pattern. These names don't match the rest of the codebase. They make the settings window harder to find and read, and new code keeps copying the old style. I want the settings struct, the settings window class and its header to carry plain descriptive names. The window must behave exactly as it does now, and its tests must keep passing unchanged in substance.

The settings window is a frameless QDialog declared in `ui/windows/UUstawienia.h` as `TFUstawienia`. It shows the four fields of a `TSettings` struct: Weryfikacja, Dowiazania, Zachowaj and Podfoldery. `LoadSettings`, `SettingsText` and `SaveSettings` in `core/Settings.h` take or return that struct. The window exposes `Show` and `Shown` to move values in and out of the controls, and a global `FUstawienia` pointer is set in the constructor and cleared in the destructor. All of this works. The only problem is the naming: the T/TF prefixes and the Polish unit filename don't fit the convention the project is moving to.

The plan is a pure rename. `TSettings` becomes `Settings`. `TFUstawienia` becomes `SettingsWindow`, and its header moves to `ui/windows/SettingsWindow.h`. The includes also change to pick up `MainWindow.h` in place of `UGlowny.h`, and `KeyPreview` in place of `TKeyPreview`, since those appear to be renamed alongside. I'm deliberately keeping the global `FUstawienia`, the object name "FUstawienia", the handler names `LZapiszClick`/`LAnulujClick`, `ShowUstawienia`, and the Polish field names. Those names are visible to tests and to the INI keys, and renaming them here would widen the change beyond type names. Keeping the object name matters if anything looks the widget up by it. The field names stay because they mirror the file's keys.

One trap is that `Settings` is a very generic name. I need to check that nothing else in the project, or a Qt type brought in by an include, already uses `Settings` in a way that would clash. QSettings is distinct, so that's fine, but a local variable named `settings` next to the type `Settings` is legal and reads fine. The defaulted `operator==` has to follow the struct rename, or the comparisons in tests won't compile.

The rename also reaches callers outside this test. The settings-file tests, including the `With` helper and `ValueCase`, need updating. So does the run fixture's `Use` helper and the places that build a struct with `Dowiazania = false`. `SaveSettings(TSettings(), path)` and similar default constructions must switch over too. The header's comment naming the class has to change, as does the forward declaration of the key-preview class. Anything else that includes the old window header, probably the main window and the "Plik" panel command `ShowSettings`, will need its include updated. The build list has to know about the moved source and header.

In this window test, the changes are the include and the type used for the expected values. That covers `OpenFromMenu`'s return value, the `Case::expected` table, and the brace-initialised `Settings{false, false, 7, true}` comparisons against `LoadSettings`, `SettingsText` and `Shown()`. Aggregate initialisation keeps working because the struct's members and their order don't change.

For verification, the existing tests should be enough. They already pin the key behaviours. A missing, damaged or partly bad file shows defaults for what's missing or bad, for example `Zachowaj=-5` reading as 0. Zapisz writes the whole file and closes the window. Anuluj, the close zone and Escape leave the file alone. A failed save keeps the window open with the user's choices. A clean build plus an unchanged test run is the evidence I need that nothing behavioural moved.